Indexing a large document wastes time and memory. The per-segment index is grown and then shrunk by copying its entries, so big inputs pay for copies that could be avoided. Growing and trimming it should be cheap, and once indexing finishes its capacity should exactly match the segment count.

Today `index_frames` reserves a `std::vector<Body>` of n / 16 + 1 entries. Once framing finishes, the spare capacity is released. With a vector, growing past that reservation or shrinking back down means allocating a new block and copying every entry. For a multi-gigabyte input that copy is pure overhead. `Body` is trivially copyable, so I can keep the entries in a single malloc'd block and let `realloc` remap pages instead. I'll replace the vector in `index`, `detail::index` and the `Document` constructors with a small move-only list. It exposes size, capacity, iteration and a span conversion, and throws `std::bad_alloc` on failure. Reserved pages that are never written cost nothing.

Edge cases: an empty input should free the block entirely. Input with more segments than the initial reservation (all terminators) must grow, and input with fewer must shrink. A failed shrink keeps the old block. The new `Document` test should check that size equals capacity in all three cases. Separately, I'm removing `Segment.KeepsFrameFields` from this test file. Its checks probably overlap other `Segment` tests, but I still need to confirm that coverage of index, raw, terminated and element bounds remains.